The shoot file's line kinds (tag lines, name and search-fields lines, key-value properties, table headers and row lines) are written in one place and parsed again by hand in the reader, and the two sides do not always agree. A block name or property value that holds "=", a TAB, a line break, "</", blanks at its ends, or a character the code page lacks is written as it is and then read back cut short, trimmed or lost. Every value the writer can write should read back exactly as it was, and files whose values are plain should read exactly as they do today.

The reader parses each line kind itself. splitCells cuts a row line at every TAB. The header is converted from cp1252 and split on TAB. The tag is the opening line with every "<" and ">" deleted. valueAfterEquals takes the text after the first "=" up to the next "=" or the end, for both the name and the search-fields line, and the search fields are split on ",". Only when that text is not empty does the split happen. The end of a block is an exact match against "</" + tag + ">", and any content line with "</" in it is dropped. GetBlockProperty lowercases and trims the key, finds the first line whose trimmed key matches, and returns the trimmed text between the first and the next "=".

The loss comes from how these rules meet what the writer emits. A name with "=" in it is cut at the second "=". A property value with blanks at its ends is trimmed. A value with "</" makes its whole line vanish. A TAB or line break splits the record. Nothing on the writing side knows these rules, because they live only here in the reader.

I want each line kind written and read by one pair of procedures that live side by side in the format code. The reader then calls tagOfLine, closesBlock, isSkippedContent, nameOfLine, searchFieldsOfLine, propertyOfLines, columnsOfHeader and splitRowLine, and its local splitCells and valueAfterEquals go away. I could patch each reader rule to tolerate more, but the rules are what old files rely on. Instead, a value that would not survive gets written behind a line mark "\~" in the cell escape, with "=" as "\e" and blanks at the ends as "\u20;", and the readers unescape it. Plain values are written and read unchanged, so existing files keep their meaning. A plain value that itself starts with "\~" must be escaped too, or it would be taken for a marked one. The cell unescaper gains "\e" only when asked for it, so a row cell holding "\e" is still refused as before.

Some edge cases need care. In the old code an empty search-fields text gave an empty list, not one empty name. searchFieldsOfLine has to keep that, because splitting an empty QString on "," yields a single empty string. When either the name or the search-fields line lacks "=", the block is reset to an empty BlockDataSet, so it does not matter what searchFieldsOfLine returns then. The closing match must stay exact, case included, and the tag passed to closesBlock is the raw bytes from tagOfLine. propertyOfLines must keep the first match, the trimming and the case-insensitive key, and it has to unescape only after trimming, so that escaped blanks survive.

The writer has to switch to nameLine, searchFieldsLine, propertyLine, headerLine and rowLine, with escapeLineValue run on name and property values. The trimmed flag is set for key-value lines only. Whether search-field names or header columns ever need escaping still needs a look, but they are column names from the catalog and probably never hold such characters.

Tests should round-trip names and property values holding "=", TAB, CR, LF, "</", leading and trailing blanks, a character outside cp1252 and a value that begins with "\~". They should also check that a file with plain values reads exactly as before, that an empty search-fields line gives an empty list, that a block's closing line is still matched exactly, and that "\e" in a row cell is still rejected.